The way the window tests put a fake gazetteer in place of the program's is awkward. Each test hands ownership of the fake to a global slot, keeps a raw pointer to it, and must remember to hand the real one back. A test that forgets, or that stops early, can leave the fake installed after it ends. Swapping should instead last exactly as long as the test, and end cleanly. The picker and search tests should also cover places that have no state, such as Singapore, which nothing exercises today.

Right now `init()` builds a `FakeGazetteer` in a `unique_ptr`, keeps a raw `gazetteer_` pointer to it, and moves it into `replacePlacesGazetteer`. That call returns the program's gazetteer, which I park in `programGazetteer_`. `cleanup()` moves that one back and clears the pointer. So the process-wide slot owns my fake while the test runs. Restoring depends on `cleanup()` doing the right thing, and the raw pointer is only valid because of an ownership handoff the reader has to keep track of.

The places code now offers a guard class, `ScopedGazetteer`. While it lives, `placesGazetteer()` returns the gazetteer it was given, and its destructor brings back whatever stood before. Nothing owns anything through the global. This test should use it. Making the fake and the guard plain members would give one fake for the whole test object, but `init()` and `cleanup()` run around every test function, and each function needs a fresh fake. So I hold both in `std::optional`. `init()` emplaces the fake from `Places` first, then the guard over it, and only then calls `MainWindowTest::init()`, so the window is created with the fake already answering. Other code in the file probably reaches the fake through `gazetteer_->`, and `optional` keeps that spelling working. I'll still check each use.

The teardown order matters. `cleanup()` calls `MainWindowTest::cleanup()` first, so the window is gone before the guard drops. Then it resets the guard before the fake. If I did it the other way round, `placesGazetteer()` would briefly point at a destroyed object. Member destruction order would also reverse correctly, but I reset both explicitly so each test leaves nothing behind. Swapping `<memory>` for `<optional>` follows. The tool programs that used `replacePlacesGazetteer` move to a stack `PlacesDatabase` with a guard, and their includes move to the `places/` folder.

With the harness settled, I want the Singapore entry in `Places` to be tested, since it is the one place with an empty state. In `usedPlaceFillsTheFormForTheChosenMoment` I'll add a row that uses Singapore at 15 July 2026 12:00. It expects the form to read Singapore, state, Singapore, 1 17 N, 103 51 E, −8 0. So the State box keeps what was typed rather than being blanked by the empty state. This pins down that the search asked for a state and would ask again if the box were emptied.

In `chosenSuggestionIsFoundFirstUntilABoxChanges`, every row currently chooses Telangana, hard-coded at the `chooseSuggestion` call. I'll add a `choice` column and pass it through, and give the existing rows Telangana explicitly. Then I'll add a row that types "Sing", picks "Singapore, Singapore" by keys, and expects all three boxes to read Singapore and the first place found to be "Singapore, Singapore". The country stands in for the state, so the search runs at once. The Esc row also gets the extra column, even though it chooses nothing.

Along the way, the long New York, Buenos Aires and Sydney entries in `Places` get laid out one field per line so the formatter stops re-wrapping them. Their values stay the same. The tests should pin down several things. Each test function sees its own fake. The real gazetteer is restored after each one. A suggestion with no state fills the State box with its country. A stateless place chosen from the picker keeps the state the user typed.